Characters' first-person pronouns are inconsistent across the script data. The maid sometimes says わたし, the princess sometimes says わたくし, and the regent sometimes says わし. Each character should use one self-reference throughout, so their voice stays the same from scene to scene.

In kPrincessAndHero3Steps, the maid (kMaid) says "わたし、しっかり見張っておきますね。", which uses the plain わたし. As a servant she should speak with the humbler わたくし. Meanwhile the princess, across several scene files, alternates between わたくし and わたし. That includes her choice labels such as kFeelItToo, the Counsel choice text, and constants like kMyName. The regent also slips into わし once. The cause is that no one settled a pronoun per character. I'm settling it this way: the maid uses わたくし, the princess uses わたし, and the regent uses 私.

The fix is purely textual, so I only edit string literals in place. I don't touch the step structure. One edge case matters. In Counsel, the string in Choose3 and the one echoed by Say1 must stay identical, because the echo repeats the chosen option. Other scripts probably still contain stray instances, so I should grep for わたくし, わたし, and わし by speaker. A check could list each Page's speaker and pronoun and assert there is one pronoun per character.